The asset preview pane opens image files with its own copy of the logic that checks a path lies inside the assets folder and opens it without following links. The asset store's text preview does the same steps separately, so the two copies can drift apart and the image path can end up checked differently from text. The thin horizontal divider is also copied across several views. I want one shared way to open an asset file, used by both image and text previews with the same failure reasons, and one shared divider in the view style.

Today `AssetPreviewPane::readImage` works out the path relative to the assets root. It tries both the standardized root and the resolved root. It then opens the root directory with `O_DIRECTORY`, uses `openBeneath` with `O_NOFOLLOW | O_NONBLOCK`, and checks with `fstat` that the result is a regular file. Each step fails with a short reason. `WorkspaceAssetStore::textPreview` does the same sequence but returns nullopt and adds a size limit. The pane also pulls in `platform/FileTree.h`, `fcntl.h` and `sys/stat.h` only for this. The duplication is the problem: a fix to containment or link handling in one copy would not reach the other.

I'll extract the common part into a static `WorkspaceAssetStore::openFile(root, path)`. It returns `std::expected<OpenedFile, QString>`, where `OpenedFile` carries the `UniqueFd` and the size from `fstat`. The error strings are the ones the pane uses now, so `readImage` can keep calling `fail(opened.error())` and its messages stay the same. I'll hold the fd by reference out of the result rather than move it. `QFile::open` with `AutoCloseHandle` then takes the descriptor, as it does today; I still need to check what `UniqueFd` does once `QFile` owns it. `textPreview` becomes a thin caller that rejects a size above `limit` and still reads one byte past the limit, so a file that grew since the `fstat` is refused. I choose `expected` over `optional` so callers that want a reason get one and `textPreview` can ignore it. The header needs `platform/UniqueFd.h`.

The divider helper is a separate, small cleanup. The anonymous-namespace `divider` in this file and in the assets library view, and the inline QFrame setup in the app preview pane and apps library view, all move to `ViewStyle::divider`. The ViewStyle source needs `<QFrame>` and its header needs a forward declaration.

Tests should cover each `openFile` failure: a path outside the root, a symlink in the path, a symlink as the leaf, a directory, and a FIFO, which `O_NONBLOCK` should keep from blocking. Each should give its expected message. Tests should also confirm that the reported size matches the file, and that `textPreview` still refuses a file exactly one byte over `limit` and accepts one at `limit`.